The logon form shows the host only one address for its machine. That address may be one the friend cannot reach, such as one on a container bridge. When joining, nothing says what may be typed. Hosts should see every address their machine has. Joiners should be told they can enter an IPv4 or IPv6 address or a host name.

Today Form_Load and optServer_Click fill the address box with session_.socket().LocalIP() and nothing more, and optClient_Click swaps the caption and puts captions::AnyAddress in the box. A host whose machine has several interfaces has no way to pick another address when that one is wrong. A joiner is not told that a name or an IPv6 address works, even though Connect now takes either. So the form needs a note under the address. On the host side it lists SocketLink::allAddresses() after captions::HostAddressNote, joined by newlines. On the join side it shows the fixed captions::JoinAddressNote.

Both host paths need the same note, so I put it in one helper, showAddressNote, and call it from Form_Load and optServer_Click rather than duplicating it. If allAddresses is empty, I clear the note instead of showing a heading with nothing under it. The form needs a setAddressNote, and the socket needs allAddresses. A test should check that switching between server and client swaps the note each way, and that the host note holds each address on its own line.